The session test suite still has a case asserting that a Get over one session returns key bytes of any length, here 24 and 32 bytes. That no longer matches what the session is meant to guarantee, so the case should go and the suite should describe only intended behaviour.

Today `GetReturnsKeyBytesOfAnyLengthOnOneSession` registers key "7" as 24 bytes of 0xab and key "8" as 32 bytes of 0x11. It fetches both through `GetKey` and checks the bytes, that the status is `QLC_OK`, that the server saw two Get requests, and that there was only one connection. The main point of the test is the "any length" claim. If the length contract around key retrieval is being tightened, which I infer from the wider change, the 24-byte case is now wrong, not just untested. Keeping the test would either fail or pin down behaviour we no longer promise.

I could trim it to the 32-byte key only. But what would remain, a Get round-trip, the request count and reuse of a single connection, is probably already covered by other `SessionTest` cases. I still need to confirm that before dropping it, and add a small focused case if it is not. The neighbouring states test, `StatesComeBackAsSentIncludingUnknownValuesAndAbsence`, stays as it is. Any test that checks how non-conforming key lengths are handled belongs with the code that enforces the length, not here.